The accessibility factory that exposes the status bar's progress panel to screen readers is consulted for every object the application creates, including objects from the embedded page whose classes are built without type information. Identifying the panel by a runtime cast on those objects is not reliable and can misbehave. The factory should recognise the progress panel without depending on type information from arbitrary objects, and should keep returning nothing for everything else, so accessibility works without putting the rest of the application at risk.

Today progressPanelAccessible receives every QObject the accessibility system asks about and runs dynamic_cast<ProgressPanel*> on it, building a ProgressPanelAccessible only when the cast succeeds. That works only if every class involved carries type information. The page's own objects, and probably others, come from code compiled without it, so a dynamic_cast on them cannot be relied on. The factory has no control over which objects it is handed, so anything that inspects an object's dynamic type is the wrong tool here.

I want a check that only compares pointers. ProgressPanel can keep a static QSet<const QObject*> of live instances: the constructor inserts this and the destructor removes it. The factory looks the incoming pointer up in that set and returns nullptr on a miss. Only on a hit does it static_cast, which is fine because we know the object really is a panel. qobject_cast is another option, but it calls the object's metaObject(), which is still a virtual call on an object we know nothing about. The set never touches the object at all. Removal in the destructor matters so that a freed address later reused by some other object is never mistaken for a panel. Everything runs on the GUI thread, so the set needs no locking. I also have to include QSet. The unrelated tooltip reflow in updatePopupToolTip is formatting only.

A test should confirm that a live panel still gets its accessible interface, that an ordinary QWidget and a destroyed panel get nullptr, and that the count in the set goes back down after panels are deleted.